Every launch of the Qt tray front end starts a full monitor of its own: it opens a store, reads the settings and puts up another tray icon, even when one is already running in the same desktop session. Launching again from a desktop menu entry to see the certificates or the About box should reach the monitor that is already running and not start a rival. A first launch from such an entry should start the monitor and open the window it asked for. Only one monitor should run per session.

Today kestruneQtMain builds the trace and QtDesktop, then goes straight on to TrayProgram and its ports, wires the tray dialogs and starts the program thread with the full argument list. Nothing checks for an earlier instance, so a second launch repeats the whole setup. QtDesktop can open the certificates and About dialogs only from inside: the menu action and the tray double-click call the stored handlers directly, and nothing outside the object can ask for them.

I parse a session request from the arguments first. A session service built on the desktop then tries to claim the session. If an instance already holds it, the request is handed over and this process flushes stdout and ends through std::_Exit with the status it gets back. That happens before the store or the settings are touched, which is the point. I use _Exit, the same way endProcess does, and not an ordinary return. QtDesktop gets public openCertificates and openAbout, and the menu and double-click paths go through them too, so a handed-over request and a click behave the same way. If this process wins the session and was launched for certificates or About, it opens that dialog with a zero-delay singleShot, after the event loop is running and after connectTrayDialogs has installed the handlers.

A certificates or About request belongs to the front end, not the program, so the program thread gets only the program name. A plain Monitor launch passes every argument through as before. Tests should pin down that a second launch exits with the handed-over status and never opens a store, that a first launch with a request opens the matching dialog, and that the program's argument echo does not see a request.